Opening a GIF, an AVI or a picture strip, changing a cursor's colour depth, resizing it and exporting all run on the window's own thread. While they run, the window only repaints the progress gauge. It ignores input, nothing can be cancelled, and the user cannot tell a slow job from a hung program. I want this long work to run while the window stays responsive. Each job should show its progress and offer a Cancel button. Nothing that changes the document should start while a job is running, and closing the window should stop any work still in progress.

Right now every long operation runs inline on the GUI thread. To let the gauge move, the `onProgress` callback on `m_prompts` calls `QApplication::processEvents` with `ExcludeUserInputEvents`. `BrowseCursors` does the same so its "loading" text gets painted. `OpenWithDialog` hands everything to `m_session->Open(OpenSender::Dialog)`. `OpenExistingFile` calls `OpenNamedFile` directly. Converted formats therefore go through that same blocking path. `ModifyColorDepth`, `ModifyCursorSize` and `ExportPage` only receive the prompts object, so all they can do is report progress through it.

This setup can't give users what they need. Because user input is excluded, a Cancel button would never receive its click. If I allowed input through instead, a nested event loop would let someone open, undo or close in the middle of an operation. That reentrancy is much harder to reason about than running the work off the thread. So I'm introducing a `JobRunner` that owns the gauge and a Cancel button and runs one job at a time. It is built from the gauge, the button, the prompts and the window, and it emits `busyChanged`. The page callbacks and `ExportPage` receive it in place of, or alongside, the prompts. Once the work is off the GUI thread, `onProgress` no longer needs `processEvents`. In `BrowseCursors` a direct `repaint()` of the status label replaces the nested loop.

Conversion can't be a single job, because the Import Picture dialog has to run on the GUI thread between reading the file and cutting it into frames. I'll split it into two steps. `PrepareConversion` runs as one job. `RunImportDialog` runs in its completion handler. `Cut` then runs as a second job, and `AdoptConversion` installs the result. The prepared state is held in a `shared_ptr` so both lambdas can capture it cheaply. Detecting the kind and choosing between conversion and a plain open moves into the window. For that reason `OpenWithDialog` now asks `ChooseFileToOpen` itself instead of going through `Session::Open`. `NoteOpening` runs before the first job, so the session records the path straight away.

Guarding matters as much as the threading does. `OpenExistingFile` and `OpenWithDialog` both refuse to start while `m_jobs->Busy()`. `ShowWorking` disables the pages and the tools section, the latter still depending on `m_wasLoaded`. It also disables a new `m_documentActions` list holding open, save and test. Undo and redo become conditional on not being busy inside `UpdateTitleAndActions`. `closeEvent` calls `Cancel()` after `MayDiscardChanges` passes, so nothing keeps running against a window that is going away.

There are several edge cases. When a conversion starts, `OpenExistingFile` returns true even though nothing is open yet. The header comment should say this, and the callers for drops, recent entries and the first argument still need a look to check that true doesn't trigger anything premature. If the user dismisses the import dialog, the chain simply ends. Construction order also changes. The gauge and the runner must exist before `BuildPages`, because the pages dereference `m_jobs`. `JobRunner` also dereferences `m_prompts`, so I need to confirm it is created before that point. The helper functions (`DetectFileKind`, `OpensByConversion`, `PrepareConversion`, `NoteOpening`, `AdoptConversion`) belong in the app-level jobs header, and the signatures of the colour-depth and resize helpers change with them.

Tests should check the following. Opening a GIF or AVI leaves the window responsive and disables open, save, test, undo, redo and the pages until the job finishes. Cancelling at either stage leaves the previous document untouched. Declining the import dialog opens nothing. A second open attempt while busy is refused. Closing during a job cancels it. The plain cursor path still opens synchronously and shows the properties page.